When no custom message box is installed, the product's host messages never appear on screen. They are printed to standard error, and any Yes/No question is silently answered "No". Users running the component interactively cannot see warnings or answer questions. The default should be a real message box, owned by the calling window, that returns the user's actual choice.

Today ShowHostMessage uses the installed HostMessageBox if there is one. Otherwise it falls back to StandardErrorBox. That function converts caption and text from CP932 with Cp932ToUtf8Lossy, writes them to stderr, and returns kIdNo for a kMbYesNo style and kIdOk for everything else. It was a placeholder from before the windowing layer could show dialogs. Now that platform/ui has dialogs (tooltips and modal dialogs owned by the caller window work), the fallback should go through platform::ui::MessageBox. The owner is resolved with Window::FromHandle, so the box is modal to the right window and returns the button the user actually pressed.

I hand the CP932 strings and the style straight to MessageBox. I'm assuming it handles the encoding and interprets the style bits the same way, which needs checking. The <cstdio> and Text.h includes are then no longer used. I also need to confirm that FromHandle copes with a null or unknown owner. A UI test should drive the fallback box with a scripted user and check both the returned id and the owner being disabled and then re-enabled.